The unzip command reports failures in French with bare error numbers ("Erreur 2 - Le fichier …", "Erreur 5 - Erreur de checksum dans …"), whatever the user's language. Users want plain English messages that name the file and the cause: an input that is not a ZIP archive, a damaged member with a checksum error, or an archive that does not exist.

Today the unzip command passes on the reader's numbered French messages. A text file given to --list yields "Erreur 2 - Le fichier …", and a corrupt member yields "Erreur 5 - Erreur de checksum dans …". A missing archive is only known to mention "missing.zip". The cause is the reader itself: it raises int error codes with fixed French text. Translating those strings in the command would leave the numbers, and other callers would still get French. Instead, the reader should raise typed errors (a kind plus the file or member involved). The wording then comes from one place and can name exactly what failed.

For the command test I expect three messages. "text.zip is not a ZIP archive." for a non-ZIP input. "bad.txt is damaged (checksum error)" for a bad member, which names the member and not the archive. "missing.zip: no such archive." for a missing file. Exit codes stay at 1. The reader's own tests and the download window's log checks also need to match the new wording.